The pixel test for sprite placement checks the same thing twice in different ways. It draws one rectangle in the default viewport using `Neu`. It then draws a second, differently placed rectangle in an offset viewport using `Beginne`. Because the two halves use different coordinates and setup, they are hard to compare, and a failure does not say which viewport broke. I want one shared check that runs the same rectangle through both viewports and reports which one failed.

Today `SpriteLandsOnExactPixelsWithRowZeroAtTheTop` starts with `Neu(ps)` and draws a rectangle from (8, 4) to (24, 20) in whatever viewport is current. It then clears, sets a 32×32 viewport at (32, 16), calls `Beginne(ps, 32, 32)` and draws (2, 3)–(18, 19), expecting it at (34, 19)–(50, 35). The second expectation is the second rectangle shifted by the viewport origin, but that is hard to see because the two halves use different rectangles and different setup calls. If the first assertion fails, nothing in the message says which case it was.

I'll loop over two explicit viewports: a 64×64 one at the origin and the 32×32 one at (32, 16). Each pass clears, sets the viewport, calls `Beginne` with the viewport's width and height, and draws (2, 3)–(18, 19). It then expects the rectangle at the viewport origin plus those offsets, and streams `vp.X` into the failure message so the failing case is named. This means the first case no longer relies on `Neu` or on whatever viewport the fixture leaves behind. I assume a 64×64 viewport at zero matches the render target, but that is worth checking against the fixture's setup. The test should still pin down that the rectangle lands exactly at the offset pixels, with row zero at the top, in both viewports.